When the CLI converts a hex file, it prints only the image's name. Users can't compare the result with the CRC-32 that the window shows for the same image. Convert should also report the CRC-32. Scripts that read the image name from stdout must keep working unchanged.

The convert end-to-end test currently expects stdout to hold only "fw.BIN\n" and stderr to be empty. I want the CRC-32 reported where people see it but scripts don't parse it. So the name stays alone on stdout and a line "fw.BIN: CRC-32 0x%08X" goes to stderr. That keeps the stdout contract and still puts the checksum beside the name. The header gives ConvertHexFile an optional crc32 out-parameter and a CrcText helper formatting "0x1A2B3C4D". The RunConvert side presumably has to write that stderr line, and its code still needs a look.

In this test I recompute the expected value with platform::Crc32(0, image.data(), image.size()). That way the test is tied to the same routine the window uses instead of a hard-coded constant. It pins down exact uppercase, eight-digit formatting and the trailing newline. The flash dry-run test gains a matching CRC on its image line.